Every message callback makes NodeContext ask the broker for conversions that give the same results as the message before. It converts attribute names to UTF-16, converts the node-type text to UTF-8 only to compare it, and converts the unchanged queue name again. This adds avoidable cost to every message. The repeated work should stop, and node types, attributes and queue names must come out exactly as they do now.

Today loadNodeType converts the broker's UTF-16 node-type text to multibyte through CciString::toMbs and then compares it against kTrackedNodeTypes. getAttribute converts the attribute name with CciString::toUcs on every call and then converts the answer back. Both hit the broker's conversion at every callback, even though the names rarely change. For the node type I will compare UTF-16 units directly against the ASCII names, checking only names of the same length. A unit beyond ASCII matches no ASCII byte, so the result is the same as comparing the UTF-8 form. Attribute names will go through a per-thread UcsNames table.

For the queue name, NodeContext is created per callback, so caching inside it gains nothing. Instead the constructor takes an optional MbsMemo* owned by the calling thread, defaulting to null so existing callers keep the current behaviour. I will split out a private readAttribute that fills the caller's buffer and returns the raw units. loadZKQueueName can then send those units through queueNames_ when it is set. Tests should show the node type is still recognised, unknown and non-ASCII types still map to UnknownNode, and the memo converts again when the text changes.